Workers started without an owner keep running after `main` returns, while static objects are being destroyed. One of them, a count thread starting its JSON parser, called a pure virtual method and the process aborted. The process should not end with its own background workers still running into static destruction. When every worker ends in time, `finish` should answer the status as it does today. When one stays blocked, the process should still end with that status, with output flushed, and without any crash. A death test should pin both outcomes.

Today `finish` removes the registered paths, dies by the noted ending signal if there is one, and otherwise just returns the status. `process_workers()` is deliberately never destroyed, so its threads are neither joined nor cut short at exit. They simply keep running while static destructors tear down library objects under them. That is how a count thread met a destroyed parser and hit a pure virtual call. Leaking the owner avoids one hazard but not this one. The owner has to actually stop its threads before static destruction.

`finish` is already the last step of `main`, so it is the natural place for this. After the signal check, it calls `process_workers().stop(kWorkerJoinBound)`. If that succeeds, it returns the status as before. If some worker stays blocked past the bound, returning would bring back the same hazard. So it flushes stdio and calls `std::_Exit(status)`, which skips static destructors but keeps the exit code, while the flush keeps buffered output. I could destroy the owner instead, or join forever, but a blocked read would then hang the process. The signal path stays first because it ends the process anyway. The header comments on `finish`, on the worker owner, and inside `process_workers()` need updating to describe this, and the lifecycle source file now has to include the worker header.

The test belongs in the lifecycle death tests. It starts a cancellable worker and checks that `finish(3)` answers 3 and that the worker's body finished. Shared atomics let the worker outlive the stack safely. It then starts a worker with no cancel that never ends. `finish(5)` must not return, and the process must exit with code 5. Distinct `_Exit` codes (10, 11, 13) mark which step failed.